When a recording can't be saved or played, the game only writes an error to the log file. Someone running it from a terminal sees nothing, because output goes to the log. Failures the game recovers from should also print a short line on the terminal, prefixed with the game's name.

In main, redirect_output_to_log sends stderr into the log, so only report_error reaches the terminal, and it also pushes a log entry. The engine now reports user-action failures, such as a failed recording write or a failed play, through a configurable report_failure callback. It writes the log's error line and the panel's notice itself. That means the game's hook must not log again. It only has to put the line on the terminal. Reusing report_error would log the failure twice, so I'm adding a separate report_to_terminal that formats "pellmar: {line}\n" and writes it to g_terminal.

Where g_terminal is negative, presumably because no terminal was kept, the function does nothing. The write result is discarded on purpose, because there is nothing useful to do if the terminal write fails. I set config.report_failure in main before constructing Engine. The engine-side tests capture the callback's lines through their own config, which checks the exact text and that each failure reports once.